The VssClient tests against the emulated snapshot service miss several behaviours that backups depend on. Nothing checks that asking for the same volume twice in one snapshot set is refused with the service's real error text. Nothing checks that environment variables in a writer's file paths are expanded and resolved to the right volume. Nothing checks that tracing lists the included components, the snapshot IDs and the original volumes, or that a failing BackupComplete still reports each completion step. And nothing checks that a badly formed writer declaration fails creation and explains why in the Application event log. I want these pinned down so regressions show up.

The test file already drives VssClient against the emulated host. It has fixture helpers such as failureOf, appendConfig, writerNamed, component, volumeC and volumeD, and ServiceNeedsComOnTheCallingThread shows the style: run the client, then compare the error text exactly. The gaps are in areas where the client's output is the only way to see what went wrong: the message wording, the writer metadata, the trace lines and the event log. I'll add one test per behaviour rather than folding them into existing ones, so each failure names what broke.

For the duplicate volume I pass volumeC() twice and compare the whole failureOf string. That includes the traced expression m_pVssObject->AddToSnapshotSet(...) and the VSS_E_OBJECT_ALREADY_EXISTS description. The message keeps the spelling "occured" because that is what the client produces, and an exact match is what catches a change in either half.

For path expansion I set ZENTRAD_TEST_MAIL to a D: path and declare a Mail Writer whose file descriptor uses %ZENTRAD_TEST_MAIL%. I snapshot only C:. The variable must be unset again so it does not leak into later tests. I unset it right after CreateSnapshotSet, before inspecting the result, which also shows that the expansion was done during creation and not lazily when read. The checks are these: expandedPath is L"D:\\mail\\db\\" with the trailing separator; affectedVolumes is exactly volumeD(); and the writer is marked isExcluded, because its only volume is not in the set.

The completion test needs tracing, so I call FunctionTracer::EnableTracingMode and capture stderr around each phase. I should check whether that mode is process-wide and whether it stays on for later tests; if it does, those tests only produce more trace output, which seems harmless. During creation I look for "   - Add component store", the snapshot ID line, and the original volume line with its " [C:\\]" suffix. Building the expected ID needs Guid2WString, and the failure text needs asyncFailureMessage, so the test now includes VssUtil.h. The config makes BackupComplete fail with 0x80042319. The exception must equal asyncFailureMessage for L"VssClient::BackupComplete" with kVssEWriterNotResponding, which I take to be the same code. The trace must still show the "Mark all writers as succesfully backed up... " line, the ENTER VssClient::SetBackupSucceeded line, and the "Completing the backup (BackupComplete) ... " line. Together these show that the steps before the failure ran and were reported.

The malformed declaration gives a component line with only two fields. The creation error itself is generic: a COM call failure on CreateVssBackupComponents with E_UNEXPECTED (0x8000ffff). So I check that as a prefix, using rfind with position 0, and leave any trailing detail free. The reason for the failure has to come from the Application event log, read through EventLogFile on Host::current(). I expect exactly one record, and its first string should contain "component: expected 4 fields". Requiring a single record also pins down that the service logs the problem once, not once per attempt.

Whatever the service code is missing in order to make these pass will have to change alongside: the duplicate check, the expansion at creation time, the trace lines and the event-log write on a parse error. I need to look at the emulated service and the VssClient trace paths to see which of these already exist.